THTTPGet emits OnProgress and then, on completion, OnError, OnDoneFile or OnDoneString. Each emit is wrapped in its own copy of the same try/catch that logs a listener's exception and keeps the component usable. The copies can drift apart, and any new emit site would need a third copy. The goal is one shared way of guarding listener emits, with no change in behaviour or in the warning text.

Today Progress calls worker.TakeProgress, returns early if it yields nothing, and otherwise emits OnProgress inside a try that catches std::exception and logs "THTTPGet: progress listener failed: %s" with e.what(). A catch-all logs the same message without the detail. Complete sets FOutcome.Failure and then chooses between OnError, OnDoneFile and OnDoneString inside an identical try/catch that says "event" instead of "progress". The only difference between the two blocks is that word. I could use a macro or a member function that takes a pointer to a signal. A small function template in an anonymous namespace that takes the label and a callable is simpler. It keeps the emit, and any branching around it, at the call site as a lambda. It also keeps the helper internal to this file, so the header does not change.

The lambdas capture by reference. That works because the helper invokes them synchronously. Complete's lambda calls worker->TakeResult() only in the success, non-file branch, as it does now. Progress can drop its early return by putting the emit under the positive TakeProgress check. Messages must keep the "THTTPGet: %s listener failed" shape. A test should attach a throwing slot to each of OnProgress and OnDoneString and check two things: the call returns normally, and FOutcome.Failure is still set before the emit.